The comment on FixSizeOutsideMaximized and the matching note in the main form's constructor describe the behaviour loosely. They say a maximized window has "no frame to drag" and that "the program itself may still resize it." Both should say exactly when the size becomes fixed and when it stays free, so that callers know what to expect.

The header comment says the size stays free while the window is maximized, noting that a maximized window has no frame to drag. That is not quite right: the frame is still there, it just has no edge to drag. The comment also says the size is fixed as soon as the window manager takes the window out of the maximized state. It does not say how that can happen, and "the program itself may still resize it" blurs two things: the program resizing the window, and the program changing the window's own state. I want the comment to name the three routes by which the window manager leaves the maximized state: its menu, its keys, and the start of a drag with its resize binding. It should also say plainly that the program's own state changes leave the size free.

The main form's constructor comment should match. It should describe a single-border window that takes no new size from a drag of its frame. It should keep the Enter note separate, saying Enter presses the focused button as Space does. I still need to check that the implementation really tells a window manager un-maximize apart from the program's own calls such as showNormal. A test should pin down three cases: after the window manager un-maximizes the window, its size is fixed; a resize-binding drag starting from the maximized state does not change the size; and a state change made by the program leaves the size free.